Screen readers handle our tabbed lists and check lists badly. A row is read as its raw tab-separated text, so the user hears the fields run together with nothing to say what each one is. In a check list the tick in each row is never reported, and a screen-reader user cannot toggle it. Rows should be read as their non-empty fields, each after its header caption and separated by commas. Check-list rows should report their check state and accept a toggle as if the user clicked it. A row's note should still be read after its fields.

Today the model behind TTabbedListBox answers the display role and kRowDataRole itself and hands every other role to the virtual RowRoleData, which returns nothing by default. TCheckList keeps a private vector of RowData (state, enabled, note) beside the model. It keeps that vector aligned through the RowInserted, RowRemoved and RowsCleared hooks, which AppendRow, DeleteRow and RemoveAllRows call after changing the model. For the note it overrides RowRoleData, answering Qt::ToolTipRole and building the accessible text as the raw row, a tab, then the note. Nothing ever answers Qt::CheckStateRole, the items are never Qt::ItemIsUserCheckable, and setData is not implemented. So assistive technology cannot see or change the tick, and the tabs reach the user as-is.

I could answer CheckStateRole from TCheckList's vector through RowRoleData. That leaves two copies of the row list to keep aligned, and it still needs a path back for setData and a dataChanged for each state change. Instead I will let the model itself hold per-row values keyed by role: a QList of QHash<int, QVariant>, one table per row, kept in Append, Remove and RemoveAll. The values then follow their rows by construction, and the three hooks can go. To keep plain lists cheap, the list stays empty until some row first gets a valid value, and clearing a value on a list with no tables does nothing. Append adds an empty table only once tables exist. Its failure path now trims starts_ and dataStarts_ to the smaller of their two sizes, and trims the tables if there are more than that. SetRoleValue emits dataChanged for that one role only when the row has already been announced, so rows inside an append batch stay quiet.

In data(), a stored value wins. Failing that, Qt::AccessibleTextRole goes to a new virtual AccessibleRowText, and anything else still goes to RowRoleData. TCheckList then stores its state under Qt::CheckStateRole and its note under Qt::ToolTipRole. It marks a disabled row with its own role holding false. It overrides AccessibleRowText to add the note after the captioned fields. SetRowNote no longer needs RowRoleDataChanged, because the model now reports the change itself.

For the captions, UpdateFromHeader collects each section's caption, trimmed. A free function, CaptionedFields, pairs field i with caption i. It skips a field that is empty after trimming, caption and all. A field with no caption, or whose caption is empty, is read alone. The parts are joined with ", ". I make it a public function outside the anonymous namespace so it can be tested directly. The base AccessibleRowText splits the row on tabs and passes the fields through it.

For writes, setData refuses invalid indexes and rows at or beyond announced_. Otherwise it asks the new virtual RowRoleRequested, which refuses by default, so only a subclass that chooses to act on a request does. The check list will use it to treat a toggle like a click. SetRowsUserCheckable adds Qt::ItemIsUserCheckable to the flags, and TCheckList turns it on. RowRole and SetRowRole throw EListError "Row parameter out of range" outside the rows, matching the existing messages. TCheckList also resets its armed press on rowsRemoved and modelReset, because it no longer has the hooks for that.

Tests should check CaptionedFields with empty fields, with more fields than captions, and with empty captions. They should check that a state and a note set on a row stay with it after an earlier row is deleted, and are gone after RemoveAll. They should check that the model reports CheckStateRole, ToolTipRole and the captioned accessible text. A check list's flags should include ItemIsUserCheckable and a plain list's should not. setData on a plain list should return false. Setting a value on an announced row should emit dataChanged with just that role.